Several commands in this dependency layer return fixed placeholder results: power information always returns "null", the weekly report returns "null", replay range and replay marks return empty arrays, and process pause and throttle do nothing but return empty arrays. Loading history always gives an empty store, and saving weekly data only resets a counter. The ball hold-until time is stored in a private variable that nothing else reads. The modules that do this work now exist, and the layer should route these commands to them so users get real battery data, reports, replay data, working process control and persisted history.

Right now the dependency file in the vm::dep namespace has its own minimal versions of several pieces. list_descendants builds a parent-to-children map, skipping entries whose pid equals ppid, and walks it with an explicit stack. It stops expanding past depth 30 and returns (pid, depth) pairs. day_key formats a local date as YYYY-MM-DD. get_day_entry searches days from the back, appends a missing day and trims the list to 70 entries. save_weekly only zeroes writeCounter, and load_history ignores its path and returns an empty HistoryStore. The command entry points power_info, weekly_report, replay_range, replay_marks, proc_pause and proc_throttle return literal "null" or "[]". set_ball_hold_until writes into a file-local atomic.

The reason these are stubs is that the real code in the ball, process control, long-term history and replay, Linux power and weekly modules was not compiled in yet. Now it is, so the local copies are duplicates, and in the case of the commands and saving they are simply wrong. The file already notes that a minimal body stands in for something that is not in the build yet.

I'd rather make each function in dep a thin call into the vm:: implementation than keep parallel logic. Keeping the local list_descendants and get_day_entry alongside the vm:: ones would let the depth limit or the 70-day trim drift apart. The one wrinkle is list_descendants: vm::list_descendants probably returns Descendant records with pid and depth fields. The dep signature promises pairs of uint32_t, so I'll convert each record and cast depth, which keeps callers unchanged. I should check that the vm:: version keeps the same pre-order, depth-first order and excludes the root the way this one does, because callers may depend on that ordering.

For the commands, power_info becomes power_info_json(read_battery()). weekly_report, replay_range and replay_marks take app.state along with their arguments. proc_pause and proc_throttle take the whole App plus pids, the tree flag and the on/off flag, and their results go through to_json. I need to confirm that to_json exists for whatever result type those return, and that those functions fit inside the Result<std::string> return type, whether by implicit conversion or because they already return a Result. app_icon stays as a "null" stub. The ball hold time moves to ball_world().flags.holdUntil, which means the old file-local holdUntil has to go entirely. Otherwise two sources of truth would exist and the sampler or renderer would never see the hold. Whether the <atomic> and <map> includes are still needed is worth a look afterwards, since list_descendants no longer uses std::map.

Beyond the seven new includes, the build has to compile and link the ball, control, longterm, platform and weekly sources into whatever target uses this file. Otherwise these forwards will fail to link. On non-Linux hosts the linux_power dependency may need a guard, so that is worth checking too.

Tests should cover several things. list_descendants through dep should give the same pairs and order as before for a small tree, including a process that is its own parent. day_key should round-trip a known timestamp. get_day_entry should still cap the day list; the previous limit was 70, and whatever vm:: uses should be confirmed. set_ball_hold_until should be visible through ball_world().flags.holdUntil. proc_pause on an empty pid list should return valid JSON rather than an error.